The transcription call always splits audio into chunks of the fixed service maximum length. Tests cannot make short recordings split into several chunks, so they cannot exercise multi-chunk merging or per-chunk progress. The caller needs a way to choose a shorter chunk length.

Today `transcribe` starts a thread-pool task that calls `run`, and `run` sizes its loop from the fixed `chunkSeconds`. The chunk count is the ceiling of the duration divided by that constant, with a minimum of one. Each chunk's start and length also come from it. With the service limit of up to 600 s, any test clip shorter than that goes up as a single chunk. The per-chunk offsets and the stitching of segments and words across chunks are therefore never exercised. I give `transcribe` an optional trailing `chunkLength` that defaults to `chunkSeconds`, so existing callers keep the same behaviour. I capture it in the lambda and pass it through to `run`, which uses it in place of the constant.

A bad value needs guarding. Zero or NaN would break the count, and a negative number or anything else at or below `shortestChunk` would make the first chunk hit the early break. So anything not greater than `shortestChunk` falls back to `chunkSeconds`. Tests should cover a clip longer than a small `chunkLength`: the number of uploads, the progress counts, and block times shifted by each chunk's start. Another test should check that zero or negative values behave like the default.